Starting the engine session with many stored torrents is slow. Today the start does not answer until every stored torrent has been re-added one at a time, each add blocking on the engine and on reading its side files. The start should answer as soon as the port is bound and "session.json" is read, with the stored torrents coming back in the background. Callers that answer about the set of torrents must be able to wait until that restore is done, and a session torn down mid-restore must still release them. A bitfield that has not changed should not be rewritten to disk either.

Right now `start` binds a port, loads the session database and then calls `restore(*database)` before it answers. The restore re-adds each stored torrent through `add_to_session`, which calls `session_->add_torrent` synchronously. `register_torrent` also asks the handle for `status(kStatusFlags)` to seed the cache, and that is another blocking round trip per torrent. With many torrents, the start time grows with the number of torrents times the engine's latency.

My plan is to hand the database to a `begin_restore` that takes ownership of it and returns right away. Side files are read in jobs on the blocking pool, then all torrents go to the engine as one batch of asynchronous adds, and the alert loop collects the answers. `on_tick` notices when every add has been answered and calls `finish_restore`. The synchronous path in `add_to_session` still has to apply the upload-mode hold-back for unchosen files, and the async restore needs the same rule. So I'll move that rule and its explanatory comment into shared helpers, `hold_back_unchosen` to mark the params and `release_unchosen` to pass the priorities through and lift upload mode once the handle exists. `add_to_session` then just checks whether the returned selection is empty. The status query also has to leave `register_torrent`, because a restored torrent registered from the alert loop should not block there. I'll move the `cache_.update` call, with its fallback to an empty `lt::torrent_status`, into `add`, right after registration. That keeps the user-facing add behaving the same, and restored torrents get their status from later state updates.

Because the start now answers early, anything that reports on the set of torrents needs a way to wait. That is `restored()` for tasks and `wait_until_restored()` for threads that are not runtime workers, backed by `restored_`, `restored_changed_` and a list of `Completion<bool>` waiters. The destructor is the edge case. If the session dies mid-restore, those waiters must not hang. So under the mutex I reset `restore_`, set `restored_`, and swap the waiters out. After the lock is released I notify the condition variable and complete each waiter with false, so no completion callback runs while the lock is held. The router is already stopped and the resolver failed by then, so nothing should resume the restore afterwards, though that ordering probably deserves a second look.

For the bitfield, `flush_bitfield` currently rewrites the ".bitv" every time. I'll keep the bytes last read or written in `bitfield_on_disk`, encode the verified bits, and skip the write when they match. The entry is marked clean either way, and a failed write leaves it dirty.

Tests should pin down three things. A restart whose check finds the same pieces must leave the ".bitv" untouched, which shows as an unchanged inode, since rewrites go through a temp file and a rename. Listing torrents after a restart must still show every stored torrent, because callers wait for `restored()`. The selection hold-back must still keep slices of unchosen files out of their files for both fresh adds and restored torrents.